The flow files' counts are meant to stay correct while another process tampers with them, and today they do not. When a session is lost, each flow only saves what it counted since its last write. A file rewritten in place, or replaced by a hard link, is therefore not corrected at that point. Separately, the query path and the callers' threads that subscribe or log in can end up waiting on file I/O done by the reactor. Every count should be written out in full when a session drops, nothing should ever be written through a link, and queries and subscriptions should never block on a file.

Today ForEachFlow takes m_mutex and runs the file operation on each flow while still holding it. Anything else that needs m_mutex waits on that file work. That includes a subscription or a login on a caller's thread, and every query, because GetQuerySubscriber locks m_mutex just to read m_mapSubscriber[4]. The query subscriber is made in the constructor and its map entry never changes, so I will keep it in its own pointer, m_pQuerySubscriber, and return that without locking. I will also change ForEachFlow to copy the five flow pointers into an array under the mutex and then run the operation with the mutex released. This is sound because every flow, once made, lives as long as the object. The other option would be a second, finer lock, but that would still let callers wait on disk.

For the disconnect case, OnSessionDisconnected currently calls SaveCounts, which writes only what each flow counted since its last write. I will add WriteCounts, which goes through the same ForEachFlow with CQuarnUserFlow::WriteCount, so every flow writes its count regardless of what is on disk. WriteCount's own handling of links still needs a look. I will also update the InspectFlowFiles comment to say it now looks at the header as well.

The loopback test should cover three things. A hard link put in a file's place must leave the file elsewhere holding exactly its original text. The count must wait in memory until the link is removed, and then the file is made again. A restart on the same flow path must resume exactly where the first object ended.